The key configuration window's header is hard to read and its constructor builds everything in one long run. Several members carry no hint of which control they are: emucap, joypic1, and the Click handlers named only Command1 to Command5 and Slider1. The window should read like its sibling windows. Each control and handler should say what it is, and construction should fall into clear stages, so the next person can change one part without wading through the rest.

Right now the keyconfig constructor does it all in one body. It creates the Emulator group box with Slider1 and the names, then the path label and edit, the pad picture, the Text1 key boxes, and the five buttons. After that it builds the layouts, sets the tab order, and connects the signals. In the header, emucap and joypic1 have no comment. The Click handlers give no clue which button they belong to. I want to split the constructor into private stages: createControls, which starts with its own createEmulatorChoice for Frame1, then layOut, orderTabs, and connectControls. The constructor just calls those stages in order, which matches how nonadv is being reshaped.

For the header, I'll note beside each member and handler what it is: Close, Reset empties the key boxes, the two save buttons, the valid-keys button, and Slider1 choosing the emulator's path caption and directory. That's cheaper than renaming and keeps every call site intact. The widget creation can go through the shared widget kit helpers for edits, buttons, columns and rows, and the pad picture. The behaviour has to stay the same: object names, tooltips, the emucap buddy, the tab order running Slider1, Text2, the keys in slot order, then the buttons. A test should look up the controls by object name and check the tab chain and the button captions.